The later-table dump writes each bank/die header line (B#..D#..S#..) followed by a line break, so the first C# chip-enable entry lands on its own line. The dump should keep that first C# item on the same line as its header, matching the expected layout that readers and comparisons rely on.

In GetLaterTable, the loop over banks and dies writes a header with "B#0", the bank, "D#", the die and "S#" plus hex4(s) for each pair. It then ends the line with "\r\n" before it computes block via FromSystemBlock and ce via chipEnableOf. The C# items written after that therefore start on a new line, one line later than the wanted format. The fix is to drop the terminator from the header write and leave a short comment saying the first C# item continues on that line.

I am not changing the S# value or the special case for bank 0 and die 0, where s is a. Before I finish I need to check the code that writes the C# items. It must put no line break before the first item, and something must still end each record with "\r\n". Otherwise records would run together. A test should check exact output for more than one bank and die, with the header and first C# item on one line and one line break per record.